The framer tests check only the H.264 path. An H.265 framer also exists, and it has its own rules: VPS, SPS, PPS, AUD and prefix SEI that come after a slice segment begin a new access unit, while suffix SEI and filler data belong to the unit before them. Nothing checks any of that. I want the same guarantees for H.265 that H.264 has. A synthetic reference stream should give the right units and access-unit ends however the input is chunked. The SPS frame-rate report should still apply. A real x265 encode, with and without AUDs, should give one picture end per picture.

Right now every framer test builds an H.264 stream and hands it to runFramer, which only ever constructs an H264VideoStreamFramer. The rule tests are the reference-stream check, the every-cut-position check and the 30 fps SPS report check. Nothing in them depends on H.264 beyond the stream bytes and the expected stderr text. The H.265 framer goes through the same shared base, so the plan is for runFramer to take a codec number and build either framer as an H264or5VideoStreamFramer. Those three tests then become a value-parameterized suite over 264 and 265, with readable instance names.

Parameterizing is better than copying the tests. The rules are meant to be the same, so one set of tests should hold both codecs to them. A suite fixture holds a reference() that picks the right stream and a run() that passes GetParam() through. The other tests stay in H264FramerTest.

The H.265 reference stream has to cover the same ground as the H.264 one. It starts with leading junk that contains a three-byte start code. It needs VPS, SPS, PPS and a prefix SEI before an IDR_W_RADL first slice segment. A second segment of that picture ends the unit because a new picture follows, judged by first_slice_segment_in_pic_flag. A TRAIL_R picture is followed by a suffix SEI, which is the point where the access unit ends, not at the slice. A CRA picture ends because an AUD follows. A TRAIL_R with emulation-prevention bytes is followed by filler data, which ends that unit. End of sequence closes its unit, and a final IDR_N_LP with trailing zero bytes is the last unit of the input. Mixing three- and four-byte start codes and adding trailing zeros makes the cut-everywhere test exercise start codes split in every possible way. The splitAnnexB agreement check guards the builder itself.

For the frame-rate test I repeat the GOP structure with VPS, SPS and PPS. The middle GOP uses a Main10 SPS, the way the H.264 version uses a High-profile one, so more than one SPS layout gets parsed. One detail matters for the expected stderr. x264 signals field timing, so 30 fps shows up as time_scale 60, while the H.265 SPS carries frame timing, so the line reads 30. The report still ends with the fixed 25.10 fps line each time, so the test pins down that the rate does not change.

The ffmpeg test gets two more variants, libx265 with slices=4 and keyint=10, and the same with hevc_metadata AUD insertion. Output files switch to a neutral extension, and the muxer is -f hevc. The counting has to branch on codec. It uses h265::nalUnitType and isVcl, counts AUDs as type 35 and SPS as type 33, and accepts a picture end on either a VCL unit or a suffix SEI. x265 may emit a suffix SEI after its slices, and in H.265 that unit is where the picture ends. The comment in the test notes that the picture hash is off by default. The 30-picture count and the AUD count of 0 or 30 stay the same across codecs.

The H.265 test bytes come from helpers in a new H265Bits header: h265Vps, h265Sps30, h265SpsMain10_30, h265Pps and h265Slice taking a type, a first-segment flag, a size and a fill byte. The test support needs the extra runFramer parameter and the H.265 framer include. I still need to check that the default argument for hNumber in the support header keeps the other callers building, since the remaining H.264 tests and the real-encoder test call runFramer without or with the new codec argument.